The document layer has no way to ask how the file in memory is encrypted. That information is only available bundled inside the full properties info. A protection feature needs to report the current encryption method on its own, so that users can see how a document is protected before they change its passwords.

Right now MuDocument::info() checks doc->crypt and, when it is set, looks up FZ_META_ENCRYPTION inline. That lookup is the only place in this file that knows how to name the encryption. Document::protection() needs that name to fill ProtectionState.method when no new protection has been chosen. Calling info() for it would be wasteful, because info() also walks the page tree to collect fonts and reads MarkInfo. So I'm pulling the lookup out into a public encryptionMethod() const, which returns an empty QString when the file isn't encrypted, and having info() call it. The format and tagged lookups stay untouched.

The new method should behave exactly like the inline code did. It uses d->pdf() and d->ctx() rather than info()'s locals. Document::protection() wraps the call, catching MuError and rethrowing it as DocumentError, so the lookup may throw. It needs a header declaration next to permissions() and setProtection(). A test should check that an unencrypted file yields an empty method, and that an encrypted one yields the same string info().encryption reports.